In the assessment screen, when a cashier types part of a department and picks the full one from the revenue codes' list, the keyboard does not come back to the grid afterward. The cashier cannot go on typing the code, the type and the quantity. The other-revenue assessment has the same problem when an exam is picked from its list. After a pick from a list, the window should be active again and the grid editor should behave exactly as if its cell had just been entered, so keyboard-only entry keeps going.

Today `frmAssessment::departmentCommit` calls `ValidateRevenue`, and `frmAssess::LookupAssessmentExam` calls `SearchListing`. Both may show a modal pick list. When the list closes, nothing brings the form back to the foreground. `FlexEntryGrid::EnterCell` still places the next editor and calls `setFocus`, but that happens while the list still holds the keyboard. When the window later regains activation, the FocusIn reaches the editor with a reason that `focusGiven` probably rejects. So the host's `editorFocused` hook never runs, and the editor sits there without doing what entering a cell does.

I'll fix this in two places. First, both callers call `activateWindow()` right after the lookup, whether or not it succeeded, so the keyboard returns to the grid. Second, the grid remembers which editor was given focus while its window was inactive, in a `QPointer` member. When that editor's FocusIn arrives, the event filter treats it as grid-given, whatever the event's reason. Widening `focusGiven` for every activation FocusIn would be wrong: clicking back into the window would then re-run entry behaviour. `LeaveCell` has to clear the awaited editor so a stale pointer cannot fire later. The eventual FocusIn clears it too. The new helper `giveFocus` sets the awaited editor only when the window is not active, so the ordinary path does not change.

The tests should cover the whole keyboard flow in each form. In one, the cashier types "P", picks "PA" in the list's grid and presses Select. The test waits for the form to become active, then types "PA001" and presses Enter through Type and Quantity. It checks the department, the code, a quantity of 1 and an amount of 1450.00. In the other, the cashier picks "OXYGEN PER HOUR" by name and types 2. The test checks the quantity and that the amount equals the price times the quantity.